Our messages are Shift-JIS bytes. On a Windows console set to another code page, or on a UTF-8 POSIX terminal, they show up as garbage. People at a terminal should see readable text. Anything redirected to a file or pipe must keep exactly the Shift-JIS bytes that scripts rely on.

The console header describes only the buffering contract today. Standard output is buffered, standard error flushes it first, and a failed write is remembered. Nothing says what encoding reaches the user, so the raw Shift-JIS bytes go out unchanged whatever is on the other end. I want the contract stated in the header. Every text is produced in code page 932. A redirected stream gets those bytes untouched. A Windows console receives the text as Unicode through WriteConsoleW, whatever its code page. A POSIX terminal whose locale uses UTF-8 receives UTF-8, and one whose locale does not still gets the Shift-JIS bytes. I am not switching the whole program to UTF-8, because that would break readers of redirected output. Writing wide text to the Windows console probably avoids touching its code page setting.

Alongside this, the command line on Windows becomes wide (PathChar). The program name in the usage message is converted to code page 932 so a redirected stream holds one encoding, and characters the code page lacks become "?". The tests should run the program on a pseudo-terminal under C.UTF-8 and under C and compare the text. They should also confirm that a redirected run stays Shift-JIS, and that file names in any script, plus long absolute paths, open the right image.